The main window's tree of counts goes stale or disruptive. Reloading a local database rebuilds its category nodes, which throws away the page the user is looking at. Deleting records on a local page (for example removing a contact) doesn't update that database's counts in the tree. When a backup holds a damaged SMS or Calendar database, the tree should mark that category with "?". Opening it should explain which file of which device is damaged, naming the backup's own path rather than an internal cache location. Counts should update in place and the open page should stay.

Today, loading or recounting a local database in MainWindow replaces that database's child nodes. The existing test says so: "Recounting removes the page's own node; the window then shows the page of what is current." Besides the child count and the layout count, it only checks that some page is still shown afterwards. The consequence is that the SMSMainForm the user had open is torn down and a different page takes its place, purely because a number in the tree changed. That is the wrong behaviour. A recount is a data refresh, not a navigation event. The nodes should keep their identity and only their text should change, so the current page and its node survive.

I want loadLocalDb("Alpha") to update the existing children's labels in place rather than rebuild them. The test should then check two things: the same QWidget pointer is still the current page, and wdMain's layout still holds exactly one widget, so no stale page is left behind. The node should also still have 6 children. Updating in place is better than rebuilding and then reselecting the equivalent node, because rebuilding still destroys the page along with any scroll position and selection inside it.

The second gap is that edits made on a local page never reach the tree. After a contact is deleted, the node still reads "Contacts(2)". I plan to give the pages a localDbChanged notification that the window handles by recounting just that database, through the same in-place path. The test seeds a local contacts.db under the local db dir with two contacts via LocalContactsDb and IOSContactCombineRule. It opens the Contacts node, which is the second child, and expects "Contacts(2)" and a ContactsMainForm. It then removes a contact directly in the store and invokes localDbChanged on the page by name. It should see "Contacts(1)" and the same page. Invoking the slot directly avoids driving the form's delete UI and keeps the test focused on the window's reaction. It does mean the slot has to be declared so QMetaObject::invokeMethod can find it.

Third, backups. A backup is copied into the BkCacheDb cache dir before it is read. If sms.db or Calendar.sqlitedb is corrupt, the count and the error probably come from the cached copy. The count should show "?" rather than 0 or a misleading number. A readable but empty database such as Contacts must still show "Contacts(0)", so "damaged" and "empty" stay distinct. When the page for a damaged category opens, the message should read "<relative path> of <DeviceName> is damaged: file is not a database". It must not contain the cache dir's absolute path, because that location means nothing to the user.

To test this I build a synthetic demo backup and locate each file through MBDBParser::getBKFilePath with backupFileName("HomeDomain", path). I truncate it and overwrite it with 4096 bytes of 'x' so SQLite rejects it as not a database. Then I load it through the normal backup chooser. The rows I check are 2 for SMS, 5 for Calendar and 3 for Contacts. The message is caught with ModalAnswerer and QTRY_VERIFY, since the error dialog may appear asynchronously.

Beyond the window, the code that produces the open error for a backup page probably needs to know the backup-relative path and the manifest's DeviceName, which the node's manifest already carries. The counting code needs a way to say "unknown" that it doesn't have now. I still need to look at whether other pages than SMS and Calendar share that error path, so the wording stays consistent everywhere.